When the Qt build of the program gets a termination signal, such as SIGTERM from a session manager or a service stop, or Ctrl-C at a terminal, it dies right away instead of winding down the way closing its windows does. The wanted behaviour is for such a signal to end the program cleanly, with the same shutdown path as a normal exit. Afterwards the process should still report to its parent that it was ended by that signal, so scripts and supervisors see the true cause.

Today main answers the program-information request without a window. Otherwise it clears the sandbox when running as root, builds the QApplication, the QtWindowSystem, the shell, the program icon and the browser factory, then returns whatever RunQuorvia gives back. No signal handling is set up, so SIGTERM or SIGINT takes the default action. The process dies mid-event-loop, and none of the destructors for the window system, the shell or the app run.

I want an object that is built right after the QtWindowSystem and is handed that system, so a signal can ask the windows to close. The normal exit then runs through RunQuorvia as usual, and the object records which signal arrived. The catch is the exit status. A parent should still see "killed by SIGTERM", not a plain code, and that is only honest once every Qt object is gone. So I move the whole setup into a Run function in an anonymous namespace. Run passes back the signal number through an out-parameter, 0 meaning none. Then main calls a static EndBy after Run's scope has torn everything down, and that call probably restores the default action and raises the signal again. When the value is 0 it must do nothing, and main returns the code. The information path stays ahead of all this, so it is untouched.

The new type lives in its own header next to the other Qt backend parts and needs its own source file and build entry. Its handler must stay async-signal-safe, probably a self-pipe or socket notifier. Tests should pin down three things: SIGTERM during the event loop makes the process exit by that same signal, a normal quit still gives RunQuorvia's code, and a signal that arrives before the loop starts is not lost.